Writing a month of day files into one NetCDF archive with `rsdtool netcdf` is too slow. All of the work runs on one thread, one file after another: reading, merging and resampling the spectra, computing the light quantities, and compressing. A second core sits idle. The goal is for a 30-day month of one-minute records from two sensors to finish within about 3 seconds on a 2-core machine. The archive's contents must not change. When a day file cannot be read, the error message should name that file, not the output archive.

Today `CNetcdfArchive::Add` takes a loaded `CRsdData` and does everything itself. It stable-sorts the record indices by time and rejects a set that does not come after `m_lastTime`. It defines the site and any newly seen sensor, then writes the times. `WriteSensors` builds a merge plan per record and samples it on every grid wavelength. It also samples each sensor's own spectrum. `WriteQuantities` resamples every record again with `CResample` and runs `ComputeQuantities`. Every spectrum goes out through `nc_put_vara_float`, so the library does the deflating. All of this happens on the one thread that owns the NetCDF handle, and the library is not thread-safe.

The cost is the per-record spectral math plus zlib on every spectrum chunk. Parallelising only the math is the obvious first idea, but it leaves deflate serial inside the library. That is probably the larger share, so it would not reach the target. Instead I want the per-day work done off the archive thread: loading, sorting, sampling, quantities, and filtering whole chunks. The archive then receives a ready-made `PreparedDay` and `ArchiveDay`. It writes only the small series through the library. The already-filtered spectrum chunks it writes directly into the file at the file's path, next to the open handle. That is why the archive needs to keep `m_path`, and why spectra are addressed by name through `SpectrumName` instead of by `m_mergedVar` or a per-sensor `spectrum` variable id.

The awkward part is chunk alignment. A day's records do not line up with the time chunk, which is 64 records today. So the records of a chunk shared with a neighbouring day cannot be filtered by either day's worker alone. Those loose records come to the archive as raw rows. I copy them into a per-spectrum pending chunk that starts out as fill. When a record lands in a different chunk index, I flush the pending one: filter it and queue it. `Finish` must flush every pending chunk and write what is queued before it goes into define mode for the attributes. A day that lacks a spectrum skips it entirely, so those slots keep the fill value. This matches the old behaviour, where uncovered wavelengths and missing sensors were fill. The fill constants now come from shared definitions, so I assert that they equal `NC_FILL_FLOAT` and `NC_FILL_INT`.

Other edge cases need care. An empty day is still listed as a source but writes nothing. A prepared day whose first record is not `m_nRecords` is rejected as out of place, which guards the pipeline's ordering. A sensor that is defined but absent from a day gets fill-valued exposure and status series. A calibration string is collected whenever a day reports one. Writing chunks while the library holds the file open needs a careful look: I call `WriteChunks` after each `Add`, and I need to confirm that the library does not later overwrite those bytes.

Outside this file, the header loses its `CRsdData` dependency and documents the single-thread rule. The command calls the new whole-archive entry point. Read failures become an input error that carries the file name, and the command reports that file. The benchmark should measure real time and process CPU, so the parallel gain is visible.

Tests should check several things. An archive built this way must read back identical to one built the old way, including records on either side of a day boundary inside one chunk. A sensor missing from a middle day must leave fill. Out-of-order days must raise the existing error. A day file that cannot be read must be reported under its own name, with no archive left behind.